In the import dialog I can choose only one column for an entry's notes. Many bank exports split that text across two columns, such as a payee and a memo. The file's own suggestion can join two columns, but as soon as I pick a notes column myself, the second one is lost, and I have no way to get it back or to choose a different one. I want to pick a second notes column in the dialog and have it joined to the first in the preview and in the stored entries. It should also be named for screen readers like the other choices.

Today `ColumnMapping::notes` is a list, so it can hold more than one column, but the dialog shows only `_notes`, and that combo box displays `notes.value(0, -1)`. In `_readColumns`, choosing "(none)" clears the list. Choosing a column that is already in the list leaves the list alone, so a suggested second column survives. Choosing any other column replaces the whole list with just that one. So the second column can only come from the file's suggestion. The user can't see it, can't change it, and loses it with the first edit.

I'll add a second combo box, `_moreNotes`, labelled "More notes column", and place it right after the notes choice. In `_showColumns` it shows `notes.value(1, -1)`, and the array grows from 6 pairs to 7. `_readColumns` then rebuilds `notes` from scratch: first `_notes`, then `_moreNotes`, skipping "(none)" and any column already in the list. Picking the same column twice then stores it once. Picking only the second one still works, because it simply becomes the first entry. I chose this over keeping the old merge logic because it makes the two boxes the single source of truth, so nothing hidden remains in the mapping.

The new box also has to be connected to `_readColumns` and included in the `_redraw` loop that enables and disables the choices. Otherwise it would stay editable while an import is running. The separator " — " comes from the import code that already joins the notes, so probably nothing else needs to change there. For the tests, I'll check that the new box starts at "(none)" for the sample file. Choosing "Buchungstag" should turn the first preview note into "Miete — 24.03.2025". The accessibility test should find "More notes column" as a named ComboBox.